When a serial port cannot be opened, the normal connection and the tap connection should report it with the same error message. That message should name the port exactly as given, even when the name contains "%s", so users see one clear, accurate error.

FormatText fills the "%s" of a language text with the arguments in order. It lives in this file's anonymous namespace, so only this file can use it. The code that builds the open-failure message for the tap path probably assembles its text some other way. To make both paths produce the same message, that code needs the same formatter. Copying the function would let the two versions drift apart. Building the message with a printf-style call that takes the port name as part of the format would mangle a name containing "%s". So I am moving FormatText out of the anonymous namespace unchanged and declaring it in the shared header next to TickMs and NowAsDays. The declaration's comment records the subtle case. After each replacement, the search resumes past the inserted argument, so an argument's own "%s" stays as it is. Extra arguments are dropped once no "%s" remains.

The connect and tap-connect code still needs a look. Both should call FormatText with the same open-failed text and the port name. The test should open a nonexistent port whose name contains "%s" through Connect and through ConnectTap. It should expect both to return nonzero. It should check that LastError holds the port name verbatim and ErrorText(TCode::OpenFailed), and that the two errors are equal.